The audio server tests kill a JACK server with SIGKILL and then call the helper's ordinary stop, as though it were a clean shutdown. A crash needs its own step in the test helper, so the helper knows the death was deliberate and these tests state plainly that they are simulating a crash.

Today two tests kill the server by sending SIGKILL through kill(server.pid(), ...) and then call stop() on the same helper. In the close-wait test, stop() runs on both branches, after SIGKILL and after SIGTERM plus SIGCONT. In the freeze test, the server is SIGSTOPped, left for a second, then SIGKILLed and stopped. Calling stop() after a raw kill mixes two jobs: the helper probably reaps the process and may treat its death as a normal shutdown, or check an exit status that a SIGKILL cannot give. The test does not say it means a crash, and the helper cannot tell one from a stop.

I am giving the server helper a single crash operation, killAsACrash, which sends the kill and does the cleanup itself. The killed branch and the freeze test call only that. The SIGTERM branch is a real graceful stop, so it keeps the explicit signals and calls stop() after them. The helper's new method, and whatever stop() assumes about exit status, still need a look. The tests should keep checking the same dialog messages, such as the one about the JACK server going away, after the crash.